Today the headless console prints stream ends as raw numbers, such as "ended after 10485760 bytes in 2000 ms". It also has no way to report other server events, such as refused commands or a channel the headset sets. Wanted: sizes and times in units a reader grasps at a glance, and one timestamped line for each server event, so an operator can follow what the server does.

Right now ConsoleView implements showStatus, showProblem and showStream. The stream-end text comes from streamLine and gives raw bytes and milliseconds with a MiB/s rate. I want two free helpers declared next to streamLine. The first gives the byte count in the largest unit that fits: bytes, then KiB, MiB, GiB, with one decimal. The second gives milliseconds as "under 1 ms", ms, seconds with a tenth, or "min s". Declaring them in the header lets tests call them directly. The console avoids floating-point formatting, so I keep the decimal as integer tenths, the same way the rate already works. Edge cases: zero duration ("under 1 ms"), a single byte (singular "byte"), and sizes past 4 GiB, which need 64-bit values. The end-of-stream tests should pin 0 bytes, 1.5 KiB, 3.0 GiB over 3 min 5 s, and a KiB/s rate.

For events I override a showEvent on the StatusView interface. It prints the same "YYYY-MM-DD hh:mm:ss" prefix as showStatus, followed by the text. The text can carry paths that came from the headset, so a test should check that escape and tab characters reach the console as '?' through writeLine. Adding a virtual method means every StatusView, including test fakes like RecordingView, needs an override. Those other implementations still need a look.